Some lines in the AI installation code are written as one-line switch cases or as long single-line conditions. They break from the style used elsewhere and are hard to read and diff. Reformat them so each case body sits on its own line and long expressions wrap at the line limit, with no change in behaviour.

In this file, `texto_fase` maps each `Fase` value to its text, with the return placed on the same line as each `case` label. In `empezar_instalacion`, the check that returns `Inicio::ya_corre` while the phase is `descargando` or `preparando` is one long line. The related command code has the same problems. The switch over `ia::Inicio` there puts its returns beside the case labels. The `ia::Ajustes` construction and the `anotar_bitacora` call both run past what looks like the project's column limit. The likely fix is to run these files through the formatter and keep its output, rather than rearranging anything by hand.

The logic should not move at all. The same strings come back, including the trailing "fallo" fallback after the switch. The `ya_corre` condition stays the same, and the lock guard keeps its place. No test should need to change. The existing checks that in-progress phases are rejected and that `texto_fase` returns the right text should pass unchanged.